Epochs are built only from RTCM 3 legacy observation messages 1004 and 1012. The GPS and GLONASS L1-only and compact forms are 1001, 1002, 1003, 1009, 1010 and 1011. Today they fall through to the MSM path, so a reference stream that sends only those messages yields no usable epochs. These messages should be merged the same way as the full forms. The L1-only messages must not announce an L2 signal that they never carry.

In CopyRtcmv3TOGnssData, only message numbers 1004 and 1012 go to MergeLegacy. Every other number goes to MergeMsm, including the other legacy numbers, and their records are not MSM. Inside MergeLegacy, every satellite registers both the L1 key (base + c1) and the L2 key (base + c2) under signal kinds 0 and 1. GPS also gets kind 3. So even if I only widened the dispatch, 1001, 1002, 1009 and 1010 would advertise an L2 signal that is not in the message.

The dispatch becomes two ranges: 1001–1004 go to GPS and 1009–1012 go to GLONASS. The records are the same; the compact forms simply leave some fields empty. That is better than adding separate merge routines. In MergeLegacy I take the message number and decide whether L2 is present from number % 4. Remainders 3 and 0 mean 1003, 1004, 1011 and 1012, which carry L2. Remainders 1 and 2 are the L1-only messages. I fold the kind loop into one pass over 0, 1 and 3, skip kind 3 for GLONASS as the existing code does, and insert the L2 key only when L2 is present. hasL2 depends only on the message, so it could be lifted out of the satellite loop, but leaving it inside costs nothing. The GLONASS slot offset of 37 and the fcn − 7 frequency mapping are untouched.

The test loops over 1001, 1002, 1009 and 1010, feeding one satellite each. For each message it checks three things: the satellite lands in the epoch (5 for GPS, 42 for GLONASS), its first observation carries the pseudorange, and the L1 signal key (base) appears while base + 10 does not. The fuzz check's list of legacy numbers should also include the new ones. I still need to confirm that the decoder actually fills `legacy` for the compact messages.